Help topic IDs for the dialogs are scattered. Some are literal strings inside individual handlers, such as "12059" and "12213". Some come from a bare `HelpTopic` symbol that each window references on its own. The Help menu has its own hard-coded table. The IDs should live in one named catalogue so each dialog's F1/help button is easy to audit and keep right. The header tree is also being split into subfolders, so the includes have to follow.

Right now `CommonWritePlan::toolbarClick` calls `DisplayHelpTopic(QString::fromLatin1(HelpTopic))` when the key is "help". It leans on an unqualified `HelpTopic` whose meaning depends on whatever is in scope. Sibling dialogs do the same thing, and others pass a literal ID directly. I want one named constant per screen in a shared catalogue under platform/help, so this dialog asks for its write-plan topic explicitly. I'm choosing that over adding yet another file-local literal. The topic value itself shouldn't change. I still need to check that the catalogue entry holds the same ID the old `HelpTopic` resolved to here.

The ui folder is also being split into import, shared and help subfolders, and WritePlanReport is moving from importui to importchoices. So this file's includes must point at the new paths, and the build files probably need updating too. Those paths are CommonWritePlan.h, WritePlanSlotModel.h, TextGrid.h, IconManager.h and CommonHelpWindow.h. The "close" branch stays as it is. A test should check that pressing help on this dialog requests the write-plan topic ID. It should also check that each catalogue constant keeps the value that was used before.